Several test fixtures each inherit from HostTest and call ResetCacheRegistryForTesting themselves in SetUp and TearDown, so registry isolation is copied by hand in each one. I want one shared fixture that gives every test a clean cache registry, reached the same way everywhere, so that no fixture can forget the reset. The include lists should also be in consistent order.

Right now RolloutTest derives from HostTest. It calls HostTest::SetUp and then ResetCacheRegistryForTesting, and TearDown resets the registry a second time after it closes the module windows. The Support, MissingFiles and Object fixtures repeat the same pair of calls. Some of them also reach the process-wide TheCacheRegistry() directly. I'm moving all of this into a RegistryTest base declared in tests/support/TestRegistry.h, probably derived from HostTest so that host() keeps working, with a registry() accessor. Each fixture then calls RegistryTest::SetUp and RegistryTest::TearDown, and it no longer resets the registry by hand.

In RolloutTest, the order inside SetUp and TearDown stays the same. The base SetUp runs before ForgetOpenFolderForTesting and SetModuleInstance. The base TearDown runs last, after CloseModuleWindows and SetModuleInstance(nullptr), so the windows close while the registry still holds its state. I'm also sorting the host includes alphabetically. The test bodies should behave as before, and that is what the existing tests need to confirm.